The registry and query tests repeat the same setup in nearly every case: declare a journal, a root, several journaled children with hand-picked identifiers, register them one by one, then clear the journal before the step under test. The required-query tests also repeat a try/catch block with a FAIL inside just to compare a thrown message. This noise hides what each test checks and makes new cases costly to write. The lifecycle tests already use an ordered four-child tree. The tests should be shorter and share one tree setup across files, with every checked behaviour left exactly as it is.

Right now every sibling-hook test in the registry file builds its own world. It makes a Journal and a TestHost named "root" with order 0xFFFF, then TestContainers with identifiers TestId(1), TestId(2) and so on, registers them with ASSERT_TRUE, and calls journal.events.clear() before the action. It then compares journal.events, and often clears again between two actions. The ordering test builds its own 10, 5, 10, 65535 tree, while the lifecycle file has an OrderedTree struct for the same shape. The three required-query tests each wrap the call in try, put FAIL() << "no exception" after it, and cast the caught os::String to std::string before comparing.

I want one shared helper in the plugintest header, next to TestContainer and RivalContainer. It is a Tree struct owning the journal, a root "root", and a vector of unique_ptr children. Make creates a journaled but unregistered container. Its identifier is the vector size plus one, so the order of creation reproduces the 1, 2, 3 numbering the tests already rely on. Add makes a container and registers it under a given parent, or under the root, checking the result with EXPECT_TRUE. Take swaps the journal out and returns what ran since the last call, so a single call both clears and reads. The children are declared after the root, so they are destroyed first. OrderedTree moves into the same header unchanged, and both test files use it. Its root is named "host", so the ordering test's expected start order now begins with "host" instead of "root". That is the only expectation that changes. Because the header now uses EXPECT_TRUE, unique_ptr and HostContainerTypeId, it has to include gtest, memory and probably HostServices.h.

I use Tree as a protected base of a small RegistryTree fixture rather than as a local variable. That way the bodies can say root, journal, Add and Take directly, and the lifecycle file can do the same with a fixture that also holds a LogCapture. A plain helper function would not give the fixture a place to own the containers.

Identifiers need care, since several tests look children up by number. In the test where p, q and r are made in that order, q is TestId(2), which matches the existing check. In the nested-unregister test, p, q, r and s get 1 to 4, so FindChildContainer(TestId(3)) is r and TestId(4) is s, as before. The test where p's hook deletes q is the exception: q must be a unique_ptr that the test itself can reset. So I create it by hand and give it TestId(100), which stays clear of the counter. p, s and r then take 1, 2 and 3, and none of those is looked up in that test. Registration order stays p, q, s, and r stays the newcomer, so the expected event sequences do not change.

For the thrown messages I add a small local Thrown template. It runs the callable, returns the caught os::String converted to std::string, and returns "no exception" if nothing is thrown. A missing throw then shows up as a readable mismatch in EXPECT_EQ, and the rest of the test still runs. For example, the check that out stays null still executes. The expected GBK bytes stay as they are.

Tests should pin down the same things as before: the newcomer and leaver notification order, that a container deleted by a hook hears nothing, the exact text of each required-query failure, and the start order of the ordered tree, now rooted at "host".